The benchmark sources repeat themselves. Two benchmark programs each define their own copy of the same small window class: a window whose only content is a timer ticking every 10 ms, the way the scan windows' timers tick. One of them also writes out the "open the app scan on a root and pump events until its progress bar hides" loop twice, once for the measured scans and once for the warm-up run in main. Every tweak to the ticker or to the wait loop has to be made in more than one place, and the copies can drift apart without anyone noticing. I want one shared definition of each, with the measurements left exactly as they are.

In this file, Scan sets KELVARO_ROOT, gets Programme::Instance(), and spins a QEventLoop. A QTimer polling every 5 ms quits the loop once window->bar()->Visible() turns false. The warm-up block in main repeats that sequence word for word and then closes the window. TickerWindow is defined here as an rb::Window with an rb::Timer of period 10, and the other benchmark file carries an identical copy. The cause is plain copy-and-paste, and the fix is to give each piece a single home.

For the ticker class, I'll move it into a shared header that both benchmarks include, rather than keeping two copies and trusting them to match. For the wait loop, I'll pull a helper, ScanToEnd(root), out of Scan. It sets the environment variable, opens the instance, runs the poll loop, and returns the Programme pointer. Scan can then still read window->List()->ListCount() and close the window itself, and the warm-up becomes a single call followed by Close.

The main subtlety is timing. Scan must keep taking its ResidentMiB baseline, constructing the Pinger, and starting the wall timer before the window exists. So those steps stay in Scan, ahead of the call, and the setenv moves inside the timed span, which costs next to nothing. The other benchmark keeps its RunScan and only switches to the shared TickerWindow. The new header still needs the Window and Timer includes, and anything else that uses TickerWindow should be checked to confirm it picks up the header. There is no functional change to assert. The check is that both benchmarks build and report the same kinds of numbers as before, that the warm-up still completes, and that Baseline still ticks at 10 ms.